The printing code still uses an older naming style that clashes with Qt and with the rest of the code base. Types carry a T prefix, the canvas interface an I prefix, functions, methods and struct fields start with a capital letter, and constants look like ordinary variables. Mixed with Qt's lowerCamelCase, this makes calls like painter.setFont next to canvas.SetFont hard to read and easy to get wrong. The Qt page canvas and PDF output should follow the project's usual conventions, in step with the shared canvas types. Printing, preview and PDF output must behave exactly as before.

This file holds the Qt side of printing. It has a painter-backed canvas class, TQtPageCanvas, which turns centimetre coordinates into device dots. Around it are helpers: ToQFont, ToPageLayout, QtTextMeasure (a text-width function for the recording canvas), PaintPages (replays a range of recorded pages onto a paged device) and WriteDocumentPdf. Everything it touches from the shared canvas header is in the old style too: TFont with Name, Size, Style and Color, TPen, TBrush, TOrientation, TPaperSize, and the I-prefixed IPageCanvas with SetFont, TextLeft and so on.

The shared header and the recording canvas are moving to plain type names (Font, Pen, Brush, PageCanvas, RecordingCanvas) and lowerCamelCase methods and fields. So this file has to follow, or it stops compiling. The overrides must match the new virtual names, for example setFont, textLeft, line and roundRect, or they no longer override anything. Calls into the recorder change as well: pageCount, replayPage, paperSize, orientation and jobTitle. I rename the local pieces the same way. The class becomes QtPageCanvas, and its private helpers become at and drawTextAt. The file-level and lambda constants become kCmPerInch and kPixelsPerPoint. The free functions become toQFont, toPageLayout, qtTextMeasure, paintPages and writeDocumentPdf. The tiny Q string helper already fits and stays as it is.

I do a straight rename and do not keep type aliases or forwarding functions for the old names. Aliases would leave two spellings in circulation and defeat the point. The project is small enough that every caller can be updated together. I also leave the logic alone. The quarter-point pen conversion, the font colour kept apart from the shape pen, the negative rotation angle and the halved corner radii all stay as they are. The German error strings and the "BKS Numerilo" creator string are unchanged too. Mixing a behaviour fix into a rename would make it much harder to review.

A few name collisions need care now that the prefixes are gone. The free function paperExtent and the struct PaperExtent differ only in the case of the first letter, which is enough. On the recorder, the accessors paperSize() and orientation() sit next to the types PaperSize and Orientation. Inside toPageLayout, the unnamed PaperSize parameter and the orientation parameter must still resolve to the type and the value I mean. Font, Pen and Brush are now also the type names of the CanvasOp fields, and those fields become lowercase, so nothing shadows. QtPageCanvas::setFont has the same name as QPainter::setFont, but they are always called on different objects (canvas versus painter_), so I need to keep those calls distinct when editing. The constructor still calls the class's own setFont, setPen and setBrush, which is fine.

The header that declares this class and its helpers must change in step. So must every caller, probably including the preview window and the print dialog code, which construct the recording canvas with qtTextMeasure and call paintPages or writeDocumentPdf. I still need to search the whole project for the old identifiers, including uses of the clBlack-style colour constants, which keep their names.

Tests should mostly just be renamed, and they must pass unchanged, since no behaviour moves. I would make sure they cover three things. First, replaying a recorded page through QtPageCanvas still draws text and shapes. Second, qtTextMeasure gives the same widths as before for a given font. Third, writeDocumentPdf writes a file with the right number of pages and sets the error text when the path cannot be opened.